The main window's address list shows only the machine's IPv4 addresses, even though the program can already read the IPv6 unicast address table. Users on dual-stack or IPv6-only networks cannot see those addresses at all. I want a "Show IPv6" switch in the list's context menu, next to Auto Refresh, that adds the IPv6 rows after the IPv4 ones. It should show a check mark when on and be remembered per user between runs, staying off unless the user turns it on. Turning it on or off should keep the row the user had selected. While it is on, Auto Refresh should follow IPv6 changes too.

Today frmMain reads a single table. RefreshList empties the list and fills it from m_table.Read(), and ShowTableChanges calls m_table.ReadChanges(spent) on each tick the follower asks for. The context menu builds the List submenu and sets a check mark only on item 2, Auto Refresh, from m_autoRefresh. mnuList_Click dispatches item 2 to ToggleAutoRefresh. LoadLayout reads the auto-refresh flag from kProgramSection, and anything but "0" leaves it on. Nothing in the window knows about IPv6, although GetIPv6Addresses exists and TableRows is gaining an IPv6 part.

I will keep the choice in a new member, m_showIPv6, and pass it to the table reads: Read(m_showIPv6) in RefreshList and ReadChanges(m_showIPv6, spent) in ShowTableChanges. Passing the flag in, instead of giving TableRows its own setting, keeps TableRows a plain reader and leaves frmMain as the only owner of the state. When the flag is false, TableRows makes no IPv6 call at all. A failed IPv6 read only empties its own part, so a system without that table still shows the IPv4 rows. LoadLayout reads the stored value with the default "0" and treats only "1" as on. That is the opposite rule from Auto Refresh, which is right for a feature that starts off. It then tells the follower through FollowIPv6 so that it arms or drops the IPv6 change notice. The notice arrives as TableFollower::kIPv6NoticeMessage, posted from a system thread by ArmIPv6ChangeNotice. HandleMessage sends it to m_follower.OnIPv6Notice. That handler is in the follower, and I still need to check that it schedules a re-read the same way the IPv4 notice does.

For the toggle I considered reusing RefreshList, since F5 already does this job. But RefreshList clears the list before filling it, and that loses the selection, which is not wanted here. Instead I add AddressList::Refill. It remembers the place, fills, selects the row again, and scrolls the chosen row into view. The scrolling code moves out of SortBy into a shared ShowChosenRow. ToggleIPv6 first writes the new value, the same order ToggleAutoRefresh follows. It then updates m_showIPv6 and the follower. It holds the follower while it reads under a BusyCursor, forgets the row tip (the row under the pointer may change), and refills. Read throws when IPv4 cannot be read. That error travels up the same way it does for other menu commands, which is probably fine but needs a look.

The context menu needs a check mark on item 3 as well. I loop over pairs of index and flag, which is why <utility> is included, rather than repeating the CheckMenuItem call. The menu text for item 3 lives where BuildContextMenu gets its captions, so that resource or table needs a new "Show IPv6" entry. mnuList_Click gets a case 3 for the new item.

Edge cases. If the write of the setting fails, it throws before any state changes, so the menu and the list stay consistent. On Wine, ArmIPv6ChangeNotice returns null, so the IPv6 notice cannot be withdrawn and a call of it may still come, though timed re-reads should still pick up changes. A notice may also arrive after Show IPv6 is turned off but before it is withdrawn. The handler has to tolerate that, and since ReadChanges is passed false, it should find nothing new.

Tests should pin down several things. A missing, unreadable or "0" stored value leaves Show IPv6 off and the read makes no IPv6 call, while "1" turns it on. Toggling writes "1" or "0" before refilling and keeps the selected row selected. The check marks for items 2 and 3 follow their flags on their own. ReadChanges with the flag passes it through. The notice message reaches the follower.